Probe and capture results currently report failure through a bare integer code plus a separate error string. A test can only check "code is -1" and compare text. It has no way to tell a cancelled probe or capture apart from a real failure without matching message text. The results should carry a proper status that says whether the operation succeeded, failed or was cancelled, with the error message read from it. The tests that exercise probing and capturing, including the in-memory movie tests, need to follow that shape.

Today ProbeResult and CaptureResult expose `code` and a plain `errorText` member, and `ok()` presumably checks that code. The in-memory movie tests only use `ok()` and stream `errorText` into assertion messages: for the probe from file, the probe from memory and the capture from memory. They also check that `bad.errorText` is non-empty for the junk file. None of these tests look at `code` directly.

The results are moving to a `status` object that can answer `isCancelled()`. The message comes through an `errorText()` accessor, probably delegating to the status. That gives one source of truth instead of a code and a string that could disagree. For this file the work is mechanical: every `errorText` use becomes a call, and the `ok()` checks stay as they are. Elsewhere the probe stop test replaces `code == -1` with `!ok()` plus `status.isCancelled()`, and the capture failure tests replace it with `EXPECT_FALSE(result.ok())`. Any other reader of `code` or of the `errorText` field across the project still needs a look so nothing keeps compiling against the old members.

What should stay pinned here is unchanged behaviour. A movie served from memory probes to the same infoText and duration as its file. The capture writes a sheet byte-identical to the file's. A name the memory source does not hold falls through to the file system and fails with a non-empty message, while the memory source counts exactly one opening.